The bench subcommand of murl13-tool has no way to say how the demo's loop marches rays. The fast path is gaining a vector mode that marches four rays per AVX2 register. Without a switch, nobody can time the vector path against the scalar one on the same machine, or check that both write the same frames. The bench should let the user force scalar or vector lanes, or leave the choice automatic (vector where AVX2 exists). Asking for vector lanes on a processor without AVX2 should fail clearly, not fall back without a word.

Today toolBench parses --frames-per-order, --threads, --reference and --frames into BenchOptions. It picks a thread count and renders. Nothing tells the fast march which lanes to use, so whatever the march module defaults to is all that can be measured. The march header now exposes a MarchLanes enum (Auto, Scalar, Vector) and chooseMarchLanes, which returns whether the vector lanes end up in use. It also says prepareMarchFrame records that choice per frame. The bench only needs to carry a user's pick through to that call.

I add a lanes field to BenchOptions, defaulting to Auto so the bench behaves as the header describes when nothing is given. In parseOptions I match the value exactly against "auto", "scalar" and "vector" and reject anything else through usageError. I also update USAGE: the --lanes line in the synopsis, plus a description saying vector means four rays per AVX2 register and auto means vector where the processor has AVX2. I considered a boolean such as --scalar, but a three-way value matches the enum and keeps "force vector" expressible for comparisons.

The choice has to be made before rendering starts, since each frame snapshots it in prepareMarchFrame. I call it right after the thread count is settled and before the frames file is opened, so a bad request doesn't leave an empty file behind. The only failure is an explicit Vector request where chooseMarchLanes reports false. That prints that the processor has no AVX2 and returns 1. For Auto or Scalar, a false return is simply the scalar path. With --reference the lanes still get chosen. Whether the reference path ignores them is something I should still check in the frame loop.

Tests should pin several things. Each of the three values parses, and an unknown value gives the usage error. Vector on a non-AVX2 machine exits 1 with that message. Most importantly, the --frames output is byte-identical under scalar and vector lanes. The shared shadeSamples helper exists so that a vector hit's cell comes out the same as a scalar one.